In the history window, pressing delete removes an entry even when the user has not chosen any row, because the list treats its default current row as a selection. Delete should do nothing until the user explicitly picks a row, so watched entries are not lost by accident.

Right now deleteCurrent asks the QTreeWidget for currentItem(). Qt often gives a tree widget a current item without the user doing anything, for example once it is filled or gains focus. So fillList can leave a row current that nobody chose, and delete then calls deleteFirstStoredNamed with that row's kStoredNameRole name. The null check only catches the case where no row is current at all, which is not the case that matters here. I plan to replace m_list with a small QTreeWidget subclass, PickList, that records a row only when the user actually clicks or chooses it, and returns it through pickedItem(). deleteCurrent then uses pickedItem(), and its existing early return covers "nothing picked yet".

I prefer this to clearing the current item after every fill. Qt can set the current item again on focus or key events, so clearing would be fragile. PickList has to drop its picked row whenever the list is cleared, including the fillList call right after a delete, or pickedItem() could return a deleted row. Because it is a QTreeWidget subclass, the existing setup calls such as setColumnCount keep working. A test should check that delete on a freshly filled list leaves the store unchanged, that delete after the user clicks a row removes that row, and that a second delete right after refilling the list removes nothing.